Server-side routines on a connection are kept as a list that pairs each routine's description with its implementation. A call from a translated statement should find the implementation by name and fail cleanly for unknown names. Routine descriptions should not be duplicated between the connection and the dialect.

Today the Connection holds `routines_` as a vector of a `Routine` struct. Each entry carries a `sql::ServerRoutine` description next to its `EngineFunction`. The `kelvo_call` engine function hands `CallRoutine` a name and an argument list. With a vector, that means a linear search, and the description is stored twice, because the OracleDialect's translator already tracks a `ServerRoutine` per call level. I plan to let `dialect_` own the descriptions and keep only a name-to-implementation `unordered_map` here. I also plan to replace the private `RegisterEngineFunctions` with a small helper that runs engine SQL, such as the bookkeeping script.

The map key needs one normalisation. The dialect upper-cases unquoted names, so registration and lookup must agree on case, and I still need to check this. I also have to decide whether registering the same name again replaces the old routine or is refused. Tests should cover three things: a registered routine called through a translated statement returns its result, an unknown name surfaces as the statement's error through `Guarded`, and a repeated registration behaves as decided.